There is no way to open Zanku straight into full screen on a TV. A player on the couch should be able to start it in the full-screen, controller-driven view from the command line. Once in that view, the pad's Back button should switch between covers and list instead of working the desktop window's hidden controls.

Today MainFrm::showAsRemembered reads the WindowMemory, restores covers, geometry and placement, and calls show(). Nothing can start in full screen. Main now receives a fullScreen flag from the start-up options, so I give showAsRemembered a bool that defaults to false. After show(), when the flag is set, it calls viewModes_->enterFullScreen(). Full screen has to come after the window is shown and after the remembered geometry is applied, so the normal geometry stays what the player left. ViewModes builds the couch view on the window-state change, so going through enterFullScreen is enough.

In useGamepad, Back currently clicks Expand whenever the window is active. In the couch view Expand is hidden, so I also require Expand->isVisible(). I hand the gamepad to viewModes_->useGamepad, where Back toggles covers and list. A test should check that Back in full screen switches to the covers, with the same game still chosen, and that nothing else happens.